When I run the command-line tool's cloud-download against a connected mouse, it only names the model. It should behave like the window does: restore the downloaded macro and profile files, write the configuration into the mouse, and say what it restored and wrote.

The command-line cloud-download with an emulated kx520 exits with code 0, and the only thing the test checks is that exit code. The window's download path does more: it unpacks the backed-up macro and profile files and writes the active configuration into the mouse. The CLI stops before those steps. A user who scripts a restore therefore ends up with a mouse that does not match the cloud copy. I plan to send the CLI through the same restore-and-write steps the window uses, probably by sharing that code instead of copying it, so the two paths cannot drift apart. Each step should print a summary line on stdout.

The test should capture stdout from the emulated run. It should check for "restored 1 macro files, 1 profile files" and "configuration 1 written into the mouse", and print the output when a check fails. The error cases stay as they are: an unknown --model, or an extra argument to cloud-upload, still return 2. I still need to confirm that the emulated device accepts a configuration write.